The new Progress window needs to export the practice-exam history to a file, but the desktop layer offers no way to ask the user where to save. It only has message and input boxes. It needs a save-file prompt that returns the chosen path or nothing on cancel, behaves modally like the other boxes, and can be scripted in tests.

The Desktop abstraction funnels each dialog through a public wrapper that opens a ModalScope on the parent and then calls a protected virtual. QtDesktop implements those virtuals with real Qt boxes, and ScriptedDesktop answers them from queued replies. showInputBox builds a QInputDialog instance and runs it with runInScope rather than using a static helper. The save prompt follows the same pattern: a public saveFileName on Desktop, a pure virtual showSaveFileName, a Qt implementation, and a scripted one that records the caption, suggested name and filter and returns queued answers, or nothing when no answer is queued.

In QtDesktop I build a QFileDialog in save mode that accepts any file. I preselect the suggested name and take the default suffix from it, so a name typed without an extension still gets ".csv" or whatever suffix was suggested. I treat rejection and an empty selectedFiles both as cancellation. Tests should pin down that cancelling yields nothing and that the dialog receives the caption, name and filter.